In the SVG export, the right-aligned zoom text gets no bounding box. When the text is wider than its fixed label box, it runs past the box's left edge. In the window the same text is cut at that edge. The export should cut the zoom text at its box so the picture matches the window. Other labels should stay unclipped, because a viewer's substitute font may be wider than the window's font and clipping them would lose text.

SvgPicture writes each placed label as a text element. For opaque labels it first draws a black rect from the label's TLabelBox. The zoom label is right-aligned and not opaque, so it gets only text-anchor="end" and no reference to its box. A long zoom string therefore extends leftward beyond box.Left, where the window would cut it. I plan to build the rect attribute string once from box.Left, Top, Width and Height. The opaque fill rect will reuse it, and so will a clipPath with id "zoom" emitted just before the right-aligned text, which then carries clip-path="url(#zoom)". I'll key the clip on LabelIsRightAligned rather than clipping every label. The other boxes are sized to fit their text in the window's font, and a wider fallback font in a viewer would otherwise lose glyphs. A fixed id is fine only if there is at most one right-aligned label per picture, which is probably true but worth a check. A second one would duplicate the id.

The existing test asserts that no rect at x="480" appears at all. That no longer holds, because the clipPath now contains such a rect. The test should instead require the exact clipPath with x 480, y 436, width 113, height 13, followed directly by the text element carrying the clip-path attribute. It should still assert that no filled rect with those coordinates appears, so the zoom label stays unboxed. The text-escaping and preserved-spaces checks stay the same.